The launcher builds MyLibusb a second time under a special compile definition, and its start-up device owns a private copy that it re-wraps as the updater's transport by hand. Editor, launcher and command-line tool should share one build of the connection class. The launcher should use a connection the program hands it instead of owning one.

Right now LibusbDevice owns its own MyLibusb and inherits both Launcher::Device and UpdateTransport. isOpen, write, read, readSize and hasCountByte just forward to m_usb. readSize picks kBlockSize or kReportSize from isBulkType(deviceType()), and hasCountByte is the inverse of that bulk test. This exists because MyLibusb had no transport interface of its own, and the launcher's build skipped libusb_init in the constructor under KT900_LAUNCHER_BUILD. Now MyLibusb derives from UnitConnection, initialises libusb lazily on the first open, and probably carries that read-size and count-byte logic itself. So LibusbDevice can take a MyLibusb& in its constructor and return it from transport(), and the forwarding methods go away.

Keeping the wrappers would leave that bulk-versus-report decision in two places. Whoever builds LibusbDevice now has to create the MyLibusb and keep it alive longer than the device. That construction site, and the UnitTransport declarations of these methods, still need checking. A test should pin down that transport() returns the same object that was passed in, and that readSize and hasCountByte give the same answers for bulk (type 6) and interrupt units as before.